A window built without a shadow has two faults. Its outer edges can be left as a transparent band that clicks fall through, even though that area is part of the window's content and should be opaque right up to the border. Also, any clickable control named "closebtn" closes the window, even when it is not a push button, such as an option. Only real push buttons should close the window. Other clicking controls should just do their own job.

The window tests already cover caption buttons that maximise, restore and close. Nothing covers a shadowless layout. I think the shadowless path probably still keeps a margin around the client area meant for a shadow. Nothing paints that margin, so it stays at zero alpha and becomes a see-through, click-through strip. The close handling probably goes by the control name alone. That is why an option named "closebtn" closes the window. The fix I want is for the close action to check that the control is a push button, using the IsPushButton distinction where only a plain Button counts. I prefer that to matching on class names, because ButtonBox, CheckBox and Option all have to be excluded.

The test opens Shadowless.xml and shows the window without activating it. It waits until the first layout is no longer pending, then forces a paint. It reads the render context's alpha at points near the left, bottom and right edges, in an area nothing draws into, and expects 255 at each. For the click, it posts a button down and up over the TestOption named closebtn and pumps messages. Then it asserts that the window still exists and that the option was activated exactly once. That pins down both halves: the click reached the control, and it did not close the window. The test destroys the window itself at the end.